The single-row update of a period's configuration row counts the matching rows and then writes, with nothing holding the two together. Another writer can change the table between the count and the write. Each such update should run inside its own transaction, committed right after the write. The tests that record the statements sent to the database during the purge must still find the journal's transaction and the stock transaction.

The administrator's statement-log test finds the journal's transaction by taking the first "BEGIN TRANSACTION => ok". It finds the stock purge's transaction by taking the last one. It then checks that the next line reads from MV_ASIENTOS or from V_MV_STOCK under TABLOCKX, HOLDLOCK. That only works while those two are the only transactions in the log. Once each single-row update of the period (the count, then the UPDATE) gets a BEGIN and a COMMIT of its own, there are more transactions. The update transactions come before the purge's and after it. So the first and the last BEGIN now probably belong to those updates, and the position-based lookups stop working.

I will anchor on the statement that marks each transaction instead. I search for the line containing "FROM MV_ASIENTOS WITH (TABLOCKX, HOLDLOCK)" and the one containing "FROM V_MV_STOCK WITH (TABLOCKX, HOLDLOCK)", and step back one line. That line must equal "BEGIN TRANSACTION => ok". This keeps the guarantee that the lock is taken by the first statement of each transaction, without depending on how many other transactions there are. QStringList::indexOf with a regular expression matches the whole line, so the patterns need leading and trailing ".*" and escaped parentheses. If a pattern misses, indexOf returns -1 and the index becomes -2. ASSERT_GE(diario, 0) catches that for the journal, and ASSERT_GT(inicio, diario) catches it for the stock transaction. The other checks stay: DELETE MV_ASIENTOS two lines after the journal's BEGIN, a COMMIT somewhere, and the insert batches. The sibling tests that count BEGINs or COMMITs, or rely on statement positions, need the same kind of adjustment.